Rounded amperes on the sheet sometimes come out one higher or lower than the same calculation done by hand. That happens when a share of a rating lands on an exact half on paper but not in binary arithmetic. Every percentage share should round half-to-even exactly as it does on paper.

Today shareOf computes rating × percent / 100.0 in doubles and passes the result to roundHalfEven. Its comment says that multiplying by the whole percentage first keeps 30 × 55 % at exactly 16.5. That holds for any whole-number rating, because the product, like 1650, is then exact. The division by 100 can still land just off a true half for a rating that is not a whole number. When that happens, the half-to-even rule is applied to a value that is not really a half. The same issue affects the demand-factor sums, AllowableDrop and the dwelling current, and those are being moved to the decimal type in the same change. This function should follow suit, so that all shares round the same way.

So I'll convert the rating with ExactDecimal::fromDouble and multiply it by ExactDecimal(percent, 2), which is percent hundredths. Then I round half-even on the exact product. Reordering the double arithmetic can't fix this in general, because with a rating that is not a whole number the division by 100 can leave a value just off the half. A test should pin down that 30 at 55 % gives 16. It should also cover a case where plain double arithmetic misses the even neighbour, probably with a fractional rating.